Saving the last user to skin.ini fails when the run directory will not accept a new file: a folder the user may not write to, or a sticky folder where skin.ini belongs to someone else but is writable by the user. The file itself could still be written, so the name should be saved there. It should be written in place: same file, its own permissions kept, old longer content not left behind, and no stray temporary file. Today the name is lost on such machines, so the next login does not remember who signed in.

As the header comment states, the writer today replaces skin.ini whole with mode 0600. The existing tests also check that nothing but skin.ini is left in the run directory. So the replacement probably goes through a temporary file beside it that is renamed over the old one. That works only when the folder accepts a new entry. In a folder that is 0555, the temporary file cannot be made. In a sticky 01777 folder, the temporary file can be made, but the user cannot rename it over a skin.ini owned by another user. In both cases the user may still write the existing file, and the name is dropped for no good reason.

I want a fallback rather than a different main path. Replacing the file whole stays the first choice, because it never leaves a half-written file and gives a known mode. Only when the folder refuses should the writer open the existing skin.ini for writing and overwrite it. That open must keep the rules the file already follows: only a regular file, never through a link. It also has to truncate, because the old content can be longer than the new. In place, the file keeps its inode, owner and mode. A 0666 file stays 0666 rather than being forced to 0600, because the writer cannot change another owner's file anyway.

The sticky case has a trap. The temporary file is created and then the rename fails, so the writer must remove it before falling back. Otherwise it leaves debris in a shared folder, and the leftover-entry check catches it. The implementation file needs that fallback. This test file needs fcntl.h, grp.h and sys/wait.h for the child process.

The test has to defeat root, which ignores folder permissions. I fork a child that drops to nobody (65534), with setgroups, setgid and setuid, and confirms geteuid. The QTemporaryDir around the run directory is root's alone, so nobody cannot reach the run directory by path. I open the run directory with O_PATH before the fork, and the child points SetRunDirectory at /proc/self/fd/N. The child cannot use QVERIFY, so it reports through _exit codes: 2 if dropping privileges fails, 0 after writing. The parent closes its descriptor and waits for the child. It restores the folder to 0700 before asserting how the child exited, so a failure still lets the temporary directory be cleaned up. The test also refuses to run unless it is root, with a message saying why.

There are two rows. The first is a 0555 folder with skin.ini owned by nobody at 0600. The second is a sticky 01777 folder with skin.ini owned by root at 0666. The file starts as "before, and longer", and the child writes 张三. Afterwards the content must be exactly 张三, which proves truncation. The inode must be unchanged, which proves the write was in place. The permission bits must equal the original mode, and skin.ini must be the only entry in the folder.